When building a CAB, if one of the files to store cannot be opened, the build fails with only "FCI cannot open file". It does not say which file failed or why. Some causes are ordinary: the file vanished, the user lacks permission, or the search turned up a FIFO, device, socket or folder. In each case the user has to guess which entry to find and move. The error should name the file and give the reason: the system's error text, or what kind of non-plain file it is. The error code should stay 51.

Right now CabOpenInfo opens each source file with O_NONBLOCK so that a FIFO cannot stall the build. It fstats the descriptor and accepts only a regular file. Every failure along that path throws a bare EAbFCIFileOpenError, and that exception carries only the fixed SAbFCIFileOpenError text. The open failure, the fstat failure and the not-a-plain-file case all end in the same message, even though FileName and errno are right there at the throw site.

I want the exception to take the file name and a reason, formatted as "FCI cannot open file \"%s\": %s", and still use code 51. The class is currently made by the VESK_AK_CAB_ERROR macro, which only gives it a default constructor. So I pull it out into its own class with both constructors, and I keep the old one for callers that have no name. I could have put the reason into a separate field, but then each caller would have to put the message together itself. Building it into the text means the bench tool and the UI show it with no extra work.

For open and fstat failures the reason comes from SysErrorMessage, which is why the SysUtils header is needed. With fstat, close can overwrite errno, so I save errno before closing. When the file is not regular I pick a string for its kind: FIFO, character or block device, socket, or folder. Anything else gets a generic "not a plain file". The nested conditional needs no parentheses around the char/block test, since || binds tighter than ?:. Each new string goes next to the existing CAB maker strings.

For tests, the vanished-file case should expect the full path followed by "No such file or directory". The test also records Item->DiskPath, so that the path it expects is really the one the maker opened. The FIFO case should expect the pipe's path with "it is a FIFO, which holds no data to store", both from the maker and from the bench tool's output. The tests should also check that no cabinet is left behind.